The fetch helper that Tolvane runs for its update check builds only on Linux. It calls prctl to die with its parent and writes the body to standard output with raw POSIX write, so it cannot be compiled for Windows. Tolvane is being brought to Windows, and the helper has to build and behave the same there. That means ending when Tolvane ends and writing the whole body to standard output.

Today the helper's main does two Linux-only things directly. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies if Tolvane goes away before reading the answer. It also has a local write_all that loops over write() on STDOUT_FILENO, retries on EINTR and fails on a zero or negative write. Those calls, and the includes for sys/prctl.h, unistd.h, cerrno and csignal, are what stop it compiling on Windows. Scattering #ifdef _WIN32 through main is the obvious quick route, but the rest of the port keeps platform detail in separate places: the instance claim now carries an opaque held handle, and the tests gate per platform. So I'm moving both operations behind a small fetch_platform header. It offers end_with_parent_process() and write_to_standard_output(data, size), and main stays platform-neutral.

The Linux implementation has to keep today's behaviour exactly: the death signal, and the EINTR retry with partial-write looping. On Windows, "end with parent" probably means something like a job object, and standard output may need binary mode so CRLF translation doesn't corrupt the body. That still needs checking there. The existing update-check tests that run the real fetch against the loopback server stay Linux-only for now, so they should keep passing unchanged. A Windows test for the helper itself still needs to be written.